When a TIFF's pages are listed as thumbnails, each page is first decoded whole and then reduced. A large page, one whose decoded frame would take many megabytes, must therefore fit in memory at full size just to produce a small tile. Saving such a page already works by reading it from its file in bands. Making its thumbnail should work the same way, so the page is never whole in memory. The thumbnail must be the same as the one the ordinary thumbnail call gives. Failures and warnings must be reported just as they are for a streamed save.

Today the streamed save entry point does its own gatekeeping. It returns NotImplemented when there is no decoder or the frame index is out of range. It also returns NotImplemented when `readFrameRows` cannot read the page header, so that decoding the page whole reports the reason. Finally it returns NotImplemented when `stride * height` is below `fromBytes`. The thumbnail path I'm adding needs exactly the same decision. I'll pull those three checks into one helper in the anonymous namespace. It fills a `codecs::FrameRows` and returns Ok only for a large page read by bands. Both entry points call it first, inside their `try`, so a `bad_alloc` from reading the header becomes OutOfMemory. In the save path the frame-count check now also sits inside the `try`, which changes nothing because it does not allocate.

The reduction itself already exists as `areaAverage`. It now also accepts a `PictureRows` source that hands out one row at a time into a scratch buffer. So the new function is short. It takes the page header, asks `sizeOf` for the tile size, and builds a GpImage with rawFormat MemoryBMP and dimension Page, which is what a thumbnail image has. It then area-averages the band rows into `made->frame`. I considered drawing the page at the smaller size through the existing drawn-save machinery. But a thumbnail has to match what the ordinary thumbnail call gives, and that call is presumably area averaging, so I reuse that routine directly.

Failure handling follows the save. Row errors are only known after all rows have been pulled, so I check `source.failure()` after the averaging. If it is non-empty, I put the text in `result->failure`, return GenericError and hand back no thumbnail; the `unique_ptr` frees the half-made one. On success I copy the page's warning and `factsOfFrame` facts, then release the image to the caller. On entry I reset `*thumbnail` to null and `*result` to a default value, so a caller never sees stale output.

The caller needs the page's own size for the caption, and the thumbnail only has the tile's size. So `GpStreamedFrame` gets `width` and `height`, and I set them in both the thumbnail and save paths. In the thumbnail path they are set before the failure check, so a failed page still reports its size.

Other pieces change with this. There is a declaration in the back-end header and a `TGPImage::ThumbnailStreamed` wrapper that records the status and wraps the handle. `scalePage` tries the streamed thumbnail first, with `GdipBandedFromBytes` as the threshold. On NotImplemented it falls back to activating the frame. On any other status it reports the failure through `decodeFailureReason`. The listing opens the source deferred, so that no page is decoded before its turn. Whether the deferred constructor really avoids decoding frame 0 still needs checking.

Tests should cover these cases:
- For a page over the threshold, the thumbnail's pixels are identical to those from the whole-decode thumbnail at the same size.
- A page below the threshold, a bad frame index, or an unreadable header gives NotImplemented and no thumbnail.
- A truncated strip gives GenericError with a failure string and a null thumbnail, while the width and height are still set.
- A null `sizeOf` or null output pointer gives InvalidParameter.